The wave's enemies don't appear on screen. Characters are drawn only from the list the enemy manager hands over, so anything missing from it is never drawn. That includes the hero, who is invisible until a list arrives. The hero's weapon is never drawn at all, and the set of live wave enemies the scene builds is always empty. I want the current wave's enemies drawn, with the dead left lying where they fell. Enemies of other waves should stay hidden. The hero should always be drawn, holding his current weapon except while fighting with his fists.

Right now `RenderCharacters` looks up `kCharacters` in `m_Objects` and renders whatever it finds there, and nothing else. `LiveWaveEnemyEntities` returns an empty vector. So whatever asks the scene for live wave enemies always gets nothing. Whether the enemies and the hero show up depends entirely on what was handed over and when. The weapon model is never submitted, so the hero holds nothing.

I'll draw the current wave straight from the enemy manager with `GetCurrentWaveEnemies`, rather than trust the handed-over list. I need two sets, not one. The live set keeps an enemy whose entity exists, is visible, and whose AI is not destroyed. The shown set drops the destroyed check, so corpses still render, while an enemy removed without a body is hidden because its entity is invisible.

I'll keep the handed-over list for anything else that joined it, but skip the hero and any entity `OwnsEntity` reports as the manager's. That avoids drawing the wave's enemies twice, and it keeps enemies of a non-current wave off screen. I'm not building this from the list alone: the list can't tell current waves from stale ones, and it may not exist yet.

The hero comes last and doesn't depend on the list. If `HeroEntity()` is null I return early. His weapon is drawn after him unless there is no current weapon, or the controller selector reports `IsFighting`. A null selector counts as not fighting. The weapon's model may have no mesh, in which case nothing is drawn. Otherwise every subset goes through `RenderEntitySubset`.

This needs includes for the enemy, enemy manager, controller selector, weapon and vertex buffer headers. The enemy manager has to provide `GetCurrentWaveEnemies` and `OwnsEntity`, and `CEnemy` has to provide `GetEntity` and `getIA`. I still need to check those against the enemy manager's side of this work.

A test should pin down several things:
- a destroyed but visible enemy is drawn but is absent from the live set;
- an invisible enemy is in neither set;
- an enemy of an old wave sitting in the handed-over list is not drawn;
- the hero is drawn once, even with no list;
- the weapon is skipped while fist fighting or with no weapon, and otherwise every mesh subset is drawn.